The CLI can list, check and add firmware library images, but it cannot take one out. Today that has to be done in the window, or by hand-editing the manifest, which risks leaving the manifest and the folder out of step. I want `tarvino-cli library remove FILE` to do what the window's Remove does: drop the named image from the manifest and delete its file. It should report what was removed, in text or JSON. A name the library does not hold should be refused with the library left unchanged. Bad command lines should get clear usage errors.

The library parser knows three sub-verbs. IsLibraryVerb lists Verb::LibraryList, LibraryCheck and LibraryAdd. ParseLibraryCommandLine loops over the same three to match "library " plus the sub-word. When nothing matches, the bare --help text joins the three help texts by hand. The usage messages say "list, check or add". RunLibraryVerb has a case for each verb and a default that breaks. So a fourth verb has to appear in all of these places, plus the enum and the verb table. The runner's makeOperation switch also needs the new enumerator so it stays exhaustive.

I don't want to hard-code a fourth name in several spots again. Instead I'll keep one local array of the library verbs in the parser and use it both for matching and for the combined --help. Then the help list can't drift from the verbs the parser accepts. The error texts still spell the choices out, now as "list, check, add or remove", and a test pins that exact string.

On the command line, remove takes no image options. The existing loop already refuses --component, --type, --version and --note for any verb that isn't add, so remove gets that for free. A test checks that --version is refused. Remove needs exactly one word. With none, it says the FILE name is missing. With more, it names the second word as the extra one. I put this check before the generic "takes no argument" branch and return the request with file set.

In RunLibraryVerb I reduce the argument to QFileInfo::fileName. The library stores bare names, so a path typed by habit still finds the entry. Before calling library.remove(name, true, &error) I look up the image and copy it, because after removal it is gone and I still need its component, version and types for the report. If remove fails there are two cases. Either the name was never there, or the manifest was rewritten but deleting the file failed. I tell them apart by whether the copied image is still in library.images(). If it is gone, the manifest did change, so I must not append "The library is unchanged." Both cases exit with DeviceFailed, matching how the other library verbs report a failed operation. I'm assuming remove() fails when the name is missing, so the success path never dereferences an empty optional; I'll confirm that in the library class.

On success, text output reads "Removed FILE from FOLDER (component version)". File and version pass through EscapeControls, as add's output does for the file. JSON reuses imageJson, so remove emits the same fields as list and add. The help's jsonFieldsText can then group LibraryRemove with them, and the verb table needs an entry with its synopsis, description and OptJson | OptLibrary.

Tests should cover parsing: a plain remove, remove with no file, with two files (naming 'b.bin'), with --version, and the no-sub-verb message. A help test should check that every key in a golden library JSON object is named in the verb's "JSON fields" text. A run against a temporary folder should also check that the file is gone and the manifest no longer lists it. It should check that an unknown name leaves both untouched and gets the "unchanged" note.